The header declares two per-category overloads of SecondsOf for per-record readers. One reads through the record set and the other through values read once. Both do the same job. The record-set one should go, so readers of every record use the single values-based path and the header documents one way to do this.

Today there are three SecondsOf overloads. One takes a RecordSet with a list of suffixes. One takes a RecordSet, a TimeFieldIndex and a category. One takes a span of Variant values with the same index and category. The second calls rs.Value(fields.At(category, base)) for each of the six time fields and passes them to AddCategory. The span overload does the same work from values that were already read. For code that visits every record, the span form is the intended one: read the values once, then compute each category. So the RecordSet-plus-index form is redundant. I drop its declaration and definition. I fold its doc comment into the span overload's, which now says it covers one category by position in kCategoryNames, from values read once, with the time fields already found. The suffix-based RecordSet overload stays.

Before removing it I need to find any remaining callers of the RecordSet-plus-index overload. A caller that holds a RecordSet probably has to read the record's values into a span first. A test should check that the span overload returns the same planned and booked seconds the removed path gave for a sample record and unit.